In the compare view, if a compared file is still being read and another file is opened on the same page, the comparison comes out wrong. Once things settle, the page should show the newly opened file as its main series, with the compared host still present as the second series, complete and correctly named. Users open files mid-read often, so a half-read or lost comparison is a real problem.

When AddComparedSeries starts reading hostB in the background and OpenChosenFile then loads hostC, the running read is cancelled. The intended behaviour is that the new file's read reads the compared hosts again from scratch. I suspect the cancelled read's partial result, or its completion, is still being applied. That could leave the second series with a truncated sample array or drop it altogether, and it might even carry the wrong name. Whatever the cause turns out to be, a cancelled read must contribute nothing. The new read has to rebuild the compared series from the file list instead of reusing whatever the old one produced. The alternative, waiting for the old read to finish before opening the new file, would stall the page on large files.

hostB is made large on purpose, with 300000 samples, so its read is still running when hostC opens. hostC is small at 500 samples, so it finishes first. The test should pin down that the graph ends with exactly two series. The main series should be hostC with 500 samples. Series 1 should be hostB with all 300000 samples, a first value near 4.0, and the name hostB. The test should wait on the series count rather than on a fixed delay. It also has to check IsReading right after the add, so that the cancellation really happens mid-read.